On desktops whose panel is a StatusNotifierItem host, such as KDE Plasma, Xfce's panel or GNOME with the AppIndicator extension, the tray icon does not behave properly. The host draws the menu itself and never reports a double click, so the menu and anything bound to a left double click cannot be reached. The icon should show its menu and respond to clicks there, and the XEmbed tray should keep working as it does now.

Right now setPopupMenu only stores the pointer, and the component opens the menu itself, aligned as PopupAlign says, when an activation matches PopupMode. A Trigger fires OnIconMouseDown for the left button, and a double-click activation fires OnIconDoubleClick. On a StatusNotifierItem host two things go wrong. The host never reports a double click, so pmLeftDblClick and OnIconDoubleClick never happen. The host also expects to be given the menu to show. The fix is to decide once whether the icon goes to such a host and act on that. I check the session bus for org.kde.StatusNotifierWatcher and read its IsStatusNotifierHostRegistered property, which is probably the same test Qt makes. I cache the answer in a static and ask it in the constructor, before Qt does, so both see the same session.

On a host, setPopupMenu passes the menu to QSystemTrayIcon::setContextMenu. It must not do this on XEmbed, because Qt would then open the menu at the cursor in addition to our aligned one. On a host, a Trigger also counts as a double click: it opens the menu if pmLeftDblClick is set and emits OnIconDoubleClick after OnIconMouseDown. I need an override for tests. The test runs both modes and checks whether contextMenu() is set, the order of the events, and that pmRightClick with a Trigger leaves the menu hidden. The header comment should describe both behaviours.